The open-file dialog's list of picture types can drift from what the picture readers actually support. An ending a reader handles may be missing from the dialog, an ending no reader knows may be offered, or a dialog type may not be listed in the desktop file's MimeType entry. Nothing in the source checks any of this today. I want a consistency test. It should fail when the dialog's endings differ from the union of every reader's endings, or when a dialog type's name is absent from the desktop file, so users are never offered files Velmora can't open.

The consistency tests already compare the metainfo's mediatype entries against the MimeType line of data/org.velmora.Velmora.desktop. That parsing lives inline in the MetainfoMatchesTheDesktopFile test and uses ASSERT_NE to bail out when the line is missing. Nothing checks the open dialog's file types from job_text::ReadableTypes(). I want a second test that uses the same desktop set, so I'll pull the parsing out into a small DesktopFileTypes() helper. ASSERT_* can't be used from a function that returns a value, so the helper returns an empty set when MimeType= isn't found. The metainfo test then does ASSERT_FALSE(desktop.empty()), which keeps its failure mode. I need workflows/resize_session.h for ReadableTypes, and I'm probably assuming that's where it is declared.

The new test gathers every extension from PictureReaders(). It strips the leading character with substr(1), on the assumption that reader endings are stored with a leading dot and the dialog's are stored without one. That assumption needs checking against the reader definitions. It then collects every extension across the dialog's FileType entries and requires the two sets to be equal. Equality checks both directions: no reader ending is missing from the dialog, and the dialog offers nothing beyond what readers know. For each dialog type, I also expect its name to appear in the desktop set, with a message naming the missing type. That means FileType::name must be a MIME type string, which I should confirm.

Edge cases: if several readers or dialog types share an ending, the sets absorb the duplicates, which is fine. Case differences in endings would show up as a mismatch, and that's arguably what I want. If the desktop file lacks MimeType, the new test reports each dialog type as missing rather than stopping, and the metainfo test catches the empty set explicitly.